In unattended runs, every log line goes only to standard output. A scheduler that discards standard output also discards failures, so errors go unnoticed. Error lines should also reach standard error, while the full log keeps going to standard output as before.

Today ConsoleUi takes a RunLog and one FILE*. Through SetListener it installs a lambda that writes each stored line to that stream, adds a newline, and flushes. On destruction it clears the listener. Nothing separates errors from other lines. A job runner that drops stdout therefore loses the only record of a failure. The UI does not decide which lines count as errors. RunLog does, so RunLog probably needs a second hook, SetErrorListener, that fires for error lines. I still need to check how RunLog classifies lines and whether error lines reach both listeners.

I will give the constructor a second stream, err. I will also move the print-and-flush lambda into a small helper so the two listeners cannot drift apart. Flushing each line still matters, because the two streams can be interleaved or captured separately. The destructor must clear the error listener as well as the normal one, or RunLog keeps a dangling callback. Every place that constructs ConsoleUi, probably the unattended entry point, needs updating to pass stderr.

A test should pin down three things. With two temporary files, a plain line appears only in out. An error line appears in err, and also still in out if RunLog sends it to both. After the ConsoleUi is destroyed, nothing is written to either file.